When audio arrives, the capture keeps its own separate copy of the watchdog bookkeeping: it clears the quiet flag and re-arms the timer from a timestamp the stream passes in. That can drift from what the regular tick does. Audio delivery should go through the same single path the watchdog uses, so both behave alike.

Right now `Capture::streamDelivered(now)` returns unless the state is running and `pump_` is set. Otherwise it clears `quiet_` and restarts `pump_` at `now + watchdog::kStallNanoseconds - monotonicNanoseconds()`. So the delivery callback makes its own watchdog decision next to whatever `pump()` does on a tick. That is two places that set `quiet_` and the timer, and they can disagree. The deadline also depends on the `now` that `MonitorStream::read` passes up, so it is anchored to that value rather than to the current time. I would rather have one place make these decisions. When audio comes, under the same guard on `state_` and `pump_`, I call `pump()` and let it handle the flag and the re-arm. I still need to check that `pump()` really does clear `quiet_` and moves its tick forward on audio, so the loop still wakes for audio alone.

Since the owner no longer uses the timestamp, I remove the parameter from `MonitorStream::Owner::streamDelivered` and its comment, and update the override in `Capture`. `read` keeps computing `now` for its own use and still calls the owner only when `now != 0`. A test should check that steady delivery never counts as a stall, and that a stall is still caught once delivery stops for the stall interval.